Converting from the command line with a delimited file where one line has more fields than a sheet has columns (16384) needs a guarantee. The run must refuse it, leave any existing output file untouched, exit non-zero, and say which line is too wide. Otherwise a wrong separator or a malformed file can produce a broken or partial conversion.

The converter is being taught to refuse a delimited text whose line has more than 16384 fields. The message reads "Line N has M fields, more than the 16384 columns a table can have; nothing was read", and the same check applies to files, pasted text and stored profiles. The command line needs the same promise as its other failures: nothing is written and the exit code is non-zero. FailuresWriteNothingAndExitNonZero already holds a table of cases. Each case gives the arguments, the file that must stay as it was, and a fragment of the expected message. Adding one row there covers the new refusal without a separate harness.

The fixture is a header line "Date,Amount" followed by a line of exactly 16384 commas. That second line has 16385 fields, one past the limit, so the test pins the boundary. It also pins the line numbering: the header is line 1, so the message must name line 2, and I expect "Line 2 has 16385 fields". The output is the existing keep.iif, which must survive unchanged. I still need to check that the command-line run goes through the load path that does the width check. It should not use some older direct read. I also need to confirm the refusal text reaches whatever output this test inspects.